When a component table holds a count that is not a whole number, the evaluation stops with only "'x' is not a valid integer value". The user isn't told which row or which column is wrong, and in a long table that is hard to find. The message should name the row number and the column (危险构件数 or 构件总数) before the existing text, for example "第 3 行 构件总数: ' 3' is not a valid integer value". This should hold in the application, in record commands and in hadtool.

Today the count parser reports only the offending text, so "'' is not a valid integer value" could come from any row and either column. For each row the dangerous count is read before the total. That is why a row with "x" as total and "y" as dangerous reports 'y'. I keep that order, so the new message for that row says 危险构件数. The same failure reaches the grading tests, the calculate command and hadtool (behind its "hadtool: " prefix), in both the table-by-parts and by-levels forms. Every one of them should get the same "第 N 行 <column>: " prefix.

The row number has to be the row's position in the table, counting rows the evaluation skips. In the case where an uncounted "?" row comes first and a good row second, the bad total ' 3' is in the third row and must be reported as 第 3 行. A counter kept only over counted rows would be wrong here. I attach the context at the point that knows both the row index and which cell it is parsing, rather than reworking the generic integer error, which other callers probably still use unchanged.

Edge cases matter for the wording. A cell holding "%1" must come out literally. If the prefix were built by chaining QString::arg onto a text that already contains the cell value, the placeholder would be substituted, so a test pins '%1' for 构件总数. A trailing CR stays part of the cell, as in '4\r'. Empty cells still show ''. Every test expecting the bare message needs updating to the prefixed form.